Game ticks in the interactive loop land late. The wait for SDL events works in whole milliseconds and can oversleep by a millisecond or two, and every late tick pushes back the ones after it. Ticks should fire on time, to well under a millisecond, so that pacing matches the intended tick rate and the traced timings mean something.

Today millisToNextEvent takes the nearest of the due tick, the next key repeat, and a 100 ms ceiling so that quit signals are seen. It hands SDL_WaitEventTimeout that delay minus one millisecond, and once we are within about a millisecond it returns 0 and lets the loop spin. The clock, SdlClock, reads only milliseconds. So the final approach is guessed in coarse steps and can still overshoot. The fix is a monotonic clock with microsecond readings and an absolute sleep. The loop waits on events until a margin before the deadline, then either polls or sleeps straight to the wake time with clock_nanosleep. I keep the millisecond interface, now(), so that tickDueAt and the key repeat logic stay as they are, and I only add nowMicros and sleepUntilMicros.

The member sdlClock_ changes type, and its old name probably deserves a look. Something has to absorb EINTR during the sleep. The trace record gains start and end microseconds. A zero or negative time left has to give a wait of 0. Tests should pin down eventWaitMillis at and around the margin. They should also check that tickDelay waits until the millisecond reading has passed start plus ms, even for negative input, and that it calls its callback while it waits.